The Opus-in-Ogg reader and writer only work on filesystem paths. The other formats in the library are moving to a common input/output abstraction that can stand for sources and destinations other than a named file. Opus should accept the same kind of input and output description as those formats, so callers can use every codec the same way. Any failure should still carry the source's name.

Right now `OpusOggReader::open` takes a `std::string` path and passes it straight to `ffmpeg_backend::DemuxedInput::open`. `OpusOggWriter::create` takes a path, runs `check_path` on it, checks the input format with `check_opus_input`, and builds the writer from that path. The shared layers underneath are changing. `DemuxedInput::open` and `InputFile::open` now take an `AudioInput` and read through its opened source instead of a buffered stdio `FILE*`. `MuxedFileWriter` is built from an `AudioOutput`. FLAC is already being converted the same way. Opus has to follow, or it will not compile against the new backend.

The reader change is direct: accept a `const AudioInput&` and forward it. On the writer side, `check_path` still exists and still takes a string, so I call it on `output.path()` instead of dropping it. A NUL in the path still fails up front, before any muxer work. Then I pass the `AudioOutput` to the private constructor, which moves it into `MuxedFileWriter`. The header declarations change to match, and I keep the default `InterruptCheck`. Tests should open and write Opus through these types. They should check that decoding gives the same samples as before, that a path containing NUL is still rejected, and that open errors still carry the input's name.